When a task is opened without a parameter file (experiment-only mode), the graph should span the measured spectrum, and any new model should start from a fresh one-level relative background. Today neither happens, so the user sees stale ranges and inherits the previous task's background model.

Right now the x-range rule is written out by hand in two places. In `basic_graph`, x_min is min(0, x(1) − (x(2) − x(1))) and x_max is x(n) + (x(n) − x(n−1)). In `show_transformed_data`, the same rule is written as 2x(1) − x(2) and 2x(n) − x(n−1), and the y range comes from minmax_element over the measured row. The experiment-only branch of `settings_command` does neither. It only resets `stop_code` and `component_mode`. Adding a third copy there would be fragile, so I'm moving the x-range into a shared `spectrum_x_range(k)` and the full measured x/y range into `measured_spectrum_ranges(k)`. All three callers will use these.

In `basic_graph`, `r` refers to `plot_ranges`, so calling the helper there still fills the same x fields before the y loop runs. The two x formulas are algebraically equal, though float rounding may differ slightly. The helper must clamp n the way the old code did, and callers keep their n ≥ 2 guard.

The settings test should open a task with no .par file and check three things:
- the y range equals the min and max of the measured counts;
- the x ends equal 2x(1) − x(2) and 2x(n) − x(n−1), compared with EXPECT_FLOAT_EQ;
- the background shape, param count and mode are all reset to 1.